A rate typed into the daily rate window (DOVIZISL) is stored even when it is negative, infinite, not a number or absurdly large. The page transfer only refuses unreadable or non-positive rates. Every path that stores a rate should refuse anything that is not a real rate, because bad rates reach every lookup.

Today the page transfer in TransferRates refuses a rate text only when it cannot be read or is at most 0. It never checks infinity, the ceiling, or the stored rates worked out from the value through RatesOf. The daily rate window's data set stores whatever is typed into KUR1 to KUR4. I want one row check that the window's data set runs before every post, plus a check on each typed rate as it is entered. Hooking into the data set's OnFieldChange and BeforePost callbacks keeps the rule in one place, instead of repeating it in each window's code. In the header a forward declaration of TDDSet is enough.

There are edge cases. At post time a 0 must pass, because an empty column is stored as 0 and the lookups read it as missing. A null column, or one the set lacks, is skipped. A typed 0 is still refused, since typing one is never meant as a rate. I still need to check that the daily window actually calls GuardRateRows. The tests should cover, for each path: negative, zero, inf, nan, the ceiling and past it, letters, overflow, a decimal comma and point, and old-lira sizes.